Saving a string list to a file truncates the file first and then writes the new bytes into it. Anyone reading the file during the save, or after a crash or a full disk partway through, can see an empty or half-written list. Reading also currently waits on a shared lock held by writers. A save should leave readers seeing either the old list or the new one, never part of one. It should follow symlinks, keep the file's owner and mode, and still refuse to open something that is not a regular file, such as a FIFO, a device or a folder.

Right now `WriteFileBytes` calls `OpenRegularFileForWriting` with `O_WRONLY | O_TRUNC` and then loops `::write` over the bytes. From the truncation until the last write, the file on disk is short. If a write fails partway, `EInOutError("Stream write error")` is thrown, but the truncation has already happened. `ReadFileBytes` leans on `ReadWholeFileLocked`, meaning it depends on a shared lock that writers hold exclusively. A reader can end up waiting on that lock, and any process that can read the file can hold it.

The shared file layer now has `ReplaceFileContent`, which writes to a temporary file and renames it over the original. Where a rename would break things, because the file has a second hard link or a bind mount over its name, it writes in place through a journal instead. It also has `ReadCompleteFile`, which returns the content as the last complete write left it. The system-file editor already uses both, so I'll switch to them here rather than keep a separate truncate-and-write path.

One thing I lose is that the old open call refused non-regular files for me. So I `stat` the path first and raise "Cannot create file" if it isn't a regular file, using `EISDIR` for a folder and `EINVAL` otherwise. Using `stat` rather than `lstat` means a symlink is followed and the write goes to its target. If the file doesn't exist, `stat` fails and the replace creates it with mode 0666, which the umask probably narrows further. There is a small window between the `stat` and the replace, and I should check whether `ReplaceFileContent` guards that on its own.

Tests should cover the following:
- A concurrent reader never sees a partial list.
- A hard-linked file still shows the new content through both names.
- Mode and ownership are kept.
- A FIFO or directory is rejected without ever being opened.
- A failed write leaves the old content intact.